The Ed25519 public key type and its line parsing and formatting are tied to the signature header and its code. Other code that needs to read or write "ed25519 BASE64" key lines should be able to do so without pulling in signature handling.

Right now this header defines PublicKey as a 32-byte array and declares parse_public_key, format_public_key and parse_key_lines next to Signature. The implementation has its own OpenSSL-backed base64 and strict unbase64 helpers, plus a trim helper. I want the key type and those three functions in a base-level public key header, with base64 in its own base module. This header will include that key header, so current users of Signature and the key functions still compile unchanged. The signature source can then drop the private key prefix, the base64 helpers and <cctype>, and keep only its signature logic.

The existing cases must still hold: canonical padding only, stray bits in the last group rejected, wrong length rejected. Blank and "#" lines are skipped, and any other bad line fails the whole list. Key tests should move into a table of cases that also covers ssh-style lines and blobs, double spaces and padding inside. They should probably also cover the listed small-order and non-canonical point encodings. The release key code may also be worth a look, since a parse failure there currently yields one all-zero key.